When I pick a weekday for a tour in the tour list, its next date stays where it was. A Monday tour whose next date falls on a Sunday gets its daily lists on Sundays. Choosing a weekday should move the next date onto that weekday.

Right now the weekday delegate's setModelData only writes the chosen weekday into the column. TO_NextDate is left alone. The daily lists follow the next date, so a tour can be marked for one weekday while its runs fall on another. AdvanceNextDate already exists, but it only handles dates earlier than the first matching day from today. I want a separate pure function for the header. It takes the first day of the chosen weekday on or after the next date, or on or after today when the date is empty or already past. It returns the date unchanged when the weekday is outside 1..7, which covers "no weekday".

The delegate then needs the form, so it has to take a TF_ListForm reference, and buildForm has to pass it in. After setting the weekday, and only while the table is editing, the delegate computes the new date. If that date differs, it writes it to kNextDate and calls notifyRecordChanged so the grid redraws. Tests should cover several cases: a next date already on the weekday stays put, an empty date starts from today, a past date starts from today, a future date moves forward by at most six days, and an out-of-range weekday leaves the date unchanged.